The bias that packs an arity into a node's class field is written as the literal 52 in several places: as a named constant in this file and as a bare number in other files that each define their own `arityof`. Those copies can drift apart. The shared name also hides a real difference: here `arityof` counts a data-class node as taking one argument, while the other copies read the raw class. The bias and the plain arity reading should live in one shared place. This file's helper should get a name that says it applies the data-class rule, with no change in behaviour.

Today this file keeps `classbias = 52` in an anonymous namespace. Its `arityof` returns 1 for a node where `infodata` holds and otherwise returns `nodeclass(r) - classbias`. `arityput` checks `arity >= -classbias` and stores `arity + classbias`. At least two other files repeat `nodeclass(r) - 52` under the same name `arityof`, without the data check. So there are several unlinked copies of one number, and one name with two meanings. A reader of `stepwork` or `rulerec` could easily assume the data rule applies there too.

I plan to use a shared bias constant, `nodeclassbias`, and a shared `classarity` that reads the raw class arity. Both probably belong in the node header beside `nodeclass` and `nodesetclass`, and that needs checking. `arityput` uses the shared constant for both its bound check and its encoding. The local helper becomes `infoarity`, with a comment saying the data class counts as one argument. It is built on `classarity`, so `pairinfo` and `nodearity` keep exactly the values they compute now. I rename it rather than keep `arityof`, so the two meanings cannot be confused. The other files switch to `classarity`, which is what their copies computed. I keep the data rule local and out of the shared helper, because `stepwork` and the `MUST` in `rulerec` rely on the raw value, including negative arities.

Nothing should change in behaviour, and I need to confirm that the shared constant's value is 52. Tests should pin down three things. First, `arityput` followed by a class read gives back the same arity at the ends of its range, `arityfull` and the lowest allowed value. Second, `nodearity` still reports 1 for a data-class node. Third, `pairinfo` still derives a pair's arity the same way from its function part.